Smear-type tools do more work per stamp than the tip needs. Every mask rebuild rewrites and clears the whole mask. The carried pick-up is handled as a full square scratch grid even where the tip never reaches. A pick-up is only restarted when the tip size changes, so a mid-stroke settings change that widens the tip's footprint can reuse paint that was never picked up. Stamping should be cheaper, and pick-up should stay correct when settings change within a stroke.

Right now the tool box keeps two smear scratch blocks, smearArea and smearGrid, plus a smearGridIsPickUp flag. PaintStroke checks only that the pick-up is pickUpWidth × pickUpHeight = maskSize + 2, and releases it otherwise. BuildTipMasks hands the plane extents to ShiftTipMasks. As I read it, ShiftTipMasks cannot know whether the masks outside those extents are already zero, so it has to write everything.

For the masks, I want to record which planes they were last built from. A stored key comparison would be more fragile than a counter. So planeGeneration goes up whenever PrepareTip rebuilds the planes, and also when maskA, or maskB for an edge cone, has to grow, because grown memory loses its layout. maskGeneration plus a two-bit maskShape (whether fx and fy are nonzero, which decides if the extra column and row are used) then tell ShiftTipMasks whether the layout is the same and it can skip clearing. maskGeneration starts at ~0u so the first build never counts as the same.

For the pick-up, I add a declaration of PreparePickUp, which runs once per batch. It works out, for each pick-up row, the column range a stamp can read, and keeps the range the current pick-up was made for. If any non-empty row of the new reach falls outside the kept one, the pick-up is released. Empty rows must not force a release. The smear scratch becomes two rows plus an edge-crossing area, since the kernel interleaves with the pick-up.

Tests should check three things. Masks must match a full rebuild after a shape change and after a regrowth. A widened reach within a stroke must restart the pick-up, and a narrower one must not. Smear output should probably stay the same as before.